Painting a bar into the row buffer is slow: every bar walks the row one byte at a time and ORs in a mask for each byte it touches. Barcode rendering calls this for every bar, so the cost adds up on long rows and wide modules. The rendered rows must stay bit-for-bit identical, including the current behaviour for bars that run past the end of the image, where dots are counted but not painted. What is wanted is a faster way to fill ordinary bars in the middle of the row.

Right now `advance` fills a bar by looping from `barRow.position` to a clipped end. Each pass it takes up to the end of the current byte and ORs a mask built from `0xFFu >> bit` into `barRow.bits`. A bar several bytes wide therefore costs several read-modify-write steps. The same file already has `paintDots`. It ORs a 64-bit run of dots, first dot in bit 63, into the row at any x. It does this with one unaligned 8-byte load and store, shifting by `x & 7`. A solid bar is just `~uint64_t{0} << (64 - width)`, so I can reuse it and avoid writing a second word-wide painter.

That call is correct only under some limits. The shift by up to 7 bits drops low bits, so width must be at most 56. Width must be positive, because a shift by 64 is undefined. The 8-byte window must also stay inside the buffer. I require `barRow.position >= 0` and `barRow.position + 64 <= kBarRowMaxDots`, which I believe keeps the store in bounds given how `bits` is sized, though I should check that sizing. Everything else falls back to the existing byte loop, unchanged: zero width, wider bars, negative positions, and bars near the end where clipping matters. `position` still advances by the full width in every case.

Since `advance` will call `paintDots`, it has to move below that function in the anonymous namespace. A test should build rows through both paths and compare them bit for bit. It should sweep widths from 1 to 56 and past 56, start positions on every bit offset, and positions next to `kBarRowMaxDots - 64` and near the end of the image. It should also check that dots already painted beside the bar are kept, since both paths OR into the row.